Every worker that finishes a step takes the report mutex just to record the step's state and check whether it is the step the report has reached. With many threads and many small steps, this lock becomes a point of contention even though most finishing threads have nothing to report. Finishing a step away from the report should cost no lock. Reporting must stay in order, with no step lost and none reported twice.

Today `finish` locks `m_reportMutex` for every step. Under that lock it writes the step's state into the slot's `std::vector<StepState>`, and only then checks `m_reporting`, `m_reportSlot` and the cursor to learn whether it should report. The lock is taken only so that the state write and the cursor check are ordered against the reporter. I want the state to be an atomic the finishing thread stores without the lock, plus one atomic position (slot and cursor packed into a 64-bit word) that the thread compares against before deciding to lock. This is a Dekker-style handshake. The finisher stores its state, then loads the position. The reporter advances the cursor, publishes the new position, then loads the state there. With sequentially consistent operations, at least one side sees the other, so a step finishing just as the cursor reaches it is never stranded.

`std::vector` cannot hold `std::atomic` through `assign`, so `prepare` needs an owned atomic array. It reallocates only when a batch has more steps than `stateRoom`, and it keeps `stepCount` separately. The position starts at all ones so nothing matches before a batch starts. It must be republished wherever the report moves: in `start` when a slot becomes the report slot, after each cursor advance, and probably where the report switches slots. Packing assumes step indices fit in 32 bits. I will move the reporting loop into `report` so `finish` stays short. A test should run many threads finishing steps out of order across two batches, and check that every Done step is reported exactly once, in order, and that the report never stalls.